Saving or copying a long lazily built result table should write every row exactly as a fully built table would, without building the cells of rows that have not been built yet. Large tables stay fast and light, and the files and clipboard text stay identical byte for byte.

Today the export text for a number lives only inside CResultCell::GetExportText. When m_nDecimals is not negative, it formats m_dValue with "%.<n>f" through FormatDoubleCW, after passing it through Shown. The only way to get that text is to have a cell. A grid view that fills rows lazily would therefore have to build every row's cells just to save or copy them. I want the view's row exporter to write texts straight from the row function's numbers, so the formatting has to be reachable without a cell.

I'll pull it into a free function, ResultExportText(value, decimals), clamping the decimals to 0..9 the same way ResultText does, and have the cell call it. The cell's own earlier branches stay as they are: the empty-text case and the negative-decimals fallback to CGridCellNumeric. I'm not reimplementing the formatting in the exporter, because the two copies could drift. A test should save and copy the same table built lazily and built whole, then require the outputs to be identical.